Some of the cursor's logic is written out twice. Whether an edit has changed any field is worked out separately from the list of changed fields, and re-reading rows while keeping the cursor in place exists in two places. The copies can drift apart, so each rule should live in one place.

Today `isModified` walks `m_buffer` against `m_original` with `sameValue` itself, while `changedFields` probably does the same comparison to build its list. `followFile` repeats a sequence that `refresh` also runs after `checkBrowseMode()`: remember `currentRowId()` and `m_pos`, call `takeRows()`, find the row again with `m_view.positionOf(id, oldPos)`, set `m_eof` when the view is empty, and call `notifyReset()`. If one copy gains a fix, the other quietly misses it. I'll define `isModified` as `isEditing()` being true and `changedFields()` not being empty. The `isEditing` check stays first, so a cursor that is not editing still reports false without looking at the buffers.

For re-reading, I'll add a private helper `retakeRowsInPlace`, declared in the class next to `takeRows`, and call it from both places. `refresh` still calls `checkBrowseMode()` first, so a pending edit is stored or dropped before the rows change. `followFile` keeps its guards: the cursor must be open, not editing, with controls enabled, and `outsideChange()` must report a change. The tail of `refresh` after `takeRows()` still needs a look, to confirm it matches `followFile` before both use one body. Tests should check that `isModified` is false when not editing and true after a field changes. It should go back to false when the value is set back to the original, if `changedFields` uses `sameValue`. Both paths should keep the cursor on its row, land near the old position when that row is gone, and set eof on an empty view.